A truncated JPEG decodes as if nothing were wrong: libjpeg fills in the missing rows and we report a clean success. Callers should be able to tell that the picture was cut short. They also need PNG decoding from bytes already in memory, not only from a path. A header-only JPEG read should report the image's stored dimensions.

Today decode_jpeg_part installs jump_out for errors and silences output_message. The end-of-data warning never reaches us, so a file that ends early comes back as `decoded` and nothing marks it. I'll route libjpeg's emit_message to a handler that counts warnings the way libjpeg does and sets a flag when msg_code is JWRN_JPEG_EOF. That flag goes into a new cut_short field on Decoded, and outcome stays `decoded`. I prefer this to a separate outcome because the image is usable and every existing check on `decoded` keeps working. The header-only path returns early, so I'll also fill width and height there from cinfo, and the header comment should say the empty image has the stored size.

For PNG, decode_png reads only from a file. I'll move everything after the header into a shared finish helper and add decode_png_bytes using png_image_begin_read_from_memory. Any other decoder's fields probably need a look. Tests should cover a JPEG cut mid-scan that decodes with cut_short set, an intact one with it clear, the header-only dimensions, and the same PNG giving identical results from a path and from its bytes.